The race test where a folder is swapped for a link mid-call can pass even if the swap never happens. For example, renameat2 may be unsupported or failing, and the test only shows zero leaks. It should fail loudly when the folder never actually changed places, so a green result means the race was exercised.

Right now the swapper thread in FolderSwappedForALinkMidCallNeverLeadsOut loops calling renameat2 with RENAME_EXCHANGE on race/cur and race/spare until done is set. It throws away the return value. If every exchange fails, the service calls all run against a folder that never moves. That could be a kernel or filesystem without RENAME_EXCHANGE support, or a setup mistake. Then leaks stays 0, outside() equals before, and the test passes without testing anything.

I'll count successful exchanges in an atomic int, incremented only when renameat2 returns 0, since the swapper and main threads share it. After done is set and the swapper is joined, I assert swaps is greater than zero, with a message saying the folder never changed places. I use ASSERT_GT so a run that never swapped stops before the leak checks and is reported as not exercised, not passed. I considered skipping the test instead, but a silent skip would hide a broken setup just as well. Counting successes rather than attempts is the point, because only a real exchange makes the race happen.